Detection verdicts that only need to know whether a trusted signer signed a file currently pay for full trust verification. That includes reading an unsigned file's CompanyName and probing for embedded signatures in PE images that carry no certificate table. Scans are slower than they need to be. The wanted outcome is a cheaper signer-only check that gives the same code, publisher and fingerprint for signed files.

Today VerifyFileTrust always asks the platform's subject interfaces whether the file holds an embedded PKCS7 signature. If it finds none, it tries the catalog path, which only runs up to TrustCatalogSizeLimit. When no publisher turns up, it falls back to CompanyNameOf, so an unsigned file gets a publisher from its version resource. The DetectionContext verdict only cares about signers, so that fallback is wasted work. The embedded query is also expensive for the many PE files whose headers say there is no certificate table.

I'll move the body into an internal VerifyTrust with a companyName switch. VerifyFileTrust keeps the company name. A new VerifySignerTrust skips it, and DetectionContext::verifyTrust defaults to it. I'll also add a cheap header check using ParsePeImage. It reports "no embedded signature possible" only when the image parses and its certificate directory has a zero address or size. Open failures, short reads, a non-MZ file or an unparseable header all answer true, so behaviour falls back to the old query. This skip benefits both entry points. Tests should pin down two things. For an unsigned versioned sample, VerifySignerTrust returns TrustNoSignature and clears stale publisher and fingerprint to empty. For each signed sample, it matches VerifyFileTrust's code, publisher and fingerprint.